The story test rig builds its StoryContext by hand, listing every field one by one: the scene, dialogue and battle references, each story value, and every player callback. The session builds the same context its own way, so the two can drift apart. A field added to the session's context could be left unset in the rig, and the tests would still pass against a context the game never produces. The rig should get its context the way the session does, and override only the players it needs to observe, so the tests exercise the real wiring.

Right now StoryRig initializes `context` with a designated-initializer list. It binds scene, dialogue and battle, copies references to each member of `values` (trigger, toast, story_battle, stage24_point, hall_battle, courtyard_battle, opening_done, prison_countdown, prison_clock, lift_floor, encounter_roll), and supplies lambdas for play_captions, play_cinema, play_dialogue and start_battle. Each lambda records a line, and the captions and cinema lambdas also return a canned result. The trouble is that this list is a second copy of what the session builds. It only matches the session because someone keeps the two in step by hand.

I want the rig to build its context with the same factory the session uses, `make_story_context`, passing scene, dialogue, battle and values. The battle starter stays a factory argument, because the session passes its own starter that way. The rig's starter works like the session's: it pushes an `EventRecord` with is_battle, battle_scene set to &battle, and message_id -2 onto events.queue. The existing comment about the request waiting in the queue still fits, so I keep it. The three players are different. The factory probably fills them with the session's real implementations, which play actual captions, cinema and dialogue. So I overwrite context.play_captions, play_cinema and play_dialogue in the StoryRig constructor, next to where scene.load_room is already replaced. The bodies stay the same: captions return captions_result, cinema looks up cinema_results and defaults to true, and dialogue pops the next answer into dialogue.choice_answer. I could instead give the factory a parameter for each player, but that would widen the session's interface only for tests. Plain assignment after construction is simpler.

Member order matters here. `context` is a default member initializer that captures `this` and references scene, dialogue, battle, values and events. Those members must be declared before `context`, and they already are for the initializer list I'm replacing, so that doesn't change. The lambdas capture `this`, and they only run after construction, so reading rolls, answers, captions_result and cinema_results from them is fine. I should check that `make_story_context` takes the values struct by reference and stores references into it, not copies. The rig's tests read values.story_battle and the other fields after a story step, and copies would break that. I also need to confirm that the factory is visible from the test file.

The existing story tests should keep passing without edits, since the recorded strings and results are unchanged. What they should pin down is that the context fields the factory wires up, such as trigger, lift_floor and encounter_roll, are the same objects as in `values`. Battles started through the rig should still record the roll, queue exactly one battle request, and log "battle" with the story_battle value and arena, plus " raw" when requested.